The FLV and MP4 repair paths each open a recording's journal with the same preliminary checks and the same error messages, copied by hand. They should share one place for this, so the two stay consistent and a fix in one applies to both.

Today repairFlvRecording checks that the journal exists with access, refuses if journalInUse reports a running writer, and then calls readJournal and compares the kind to JournalKind::Flv. On any failure it calls fail with a fixed message. repairMp4Recording repeats the same sequence for JournalKind::Mp4, and folds in its own check that the first record is a params record. I want a journal-module helper that takes the recording path and the expected kind and writes the message into report->error. That way the FLV caller just returns 0 on failure.

For MP4, the check for an empty journal or a first record that is not kParams stays in the MP4 repair code, still through fail, because it is specific to that format. The messages must stay word for word: "there is no journal …", "the recording is still being written", and "the journal … is damaged". I should still check whether fail does anything beyond setting report->error and returning 0. Returning 0 directly assumes it does not. Tests should pin each of the three messages for both formats, plus the MP4 damaged-first-record case. Since the journal code now includes base/DirectFileSink.h and its private writeAllAt goes away, the journal's writes probably rely on that header's writer, which needs a check.